When CompleteVFCurveSet runs a second time on a curve set that was already completed, the combined ranges (mean min/max, variance min/max, default CV max) keep the old values. They still reflect functions that are now marked not plottable. Completing a set should give the same result as completing it fresh, so reused sets get correct axes.

CombineRanges already resets CvBasis, FirstFunction and LastFunction before it walks the plottable curves. It does not reset MeanMin, MeanMax, VarMinAll, VarMaxAll or DefaultCvMax, so it probably folds each curve's range into whatever the set held before. On a fresh set those fields start at their defaults. On a set copied from an earlier completion they still hold the old extremes, so a function that was dropped keeps widening the ranges. The simplest fix is to reset each of those fields to the value of a default-constructed VFCurveSet at the top of CombineRanges. That avoids repeating the sentinel values by hand and stays correct if the defaults change.

The test should copy a set that combined two functions, mark VFXFunction not plottable, and complete it again with the design options. It should check that MeanMin, VarMaxAll and LastFunction match what the remaining function alone produces: 20, 8 and 1.